The Windows test suite only checks setups put together by hand. The archive tool built for Windows can pack a tree and turn the Windows setup stub into a finished setup, but nothing checks that such a setup actually starts. That should be covered for each compression method: LH5, LZH and stored (NON). A setup made with the tool should behave exactly like a hand-built one.

The existing cases run Setup.exe under wine or on Windows and check that the installer gets started with the expected payload. One exception is the unhandled-exception case. Through CheckStarted they already pin down what a correct start looks like. What they do not exercise is the tool's own path from "create" to "setup --stub". A mismatch between how qxarc writes the archive or attaches it to the stub and what Setup.exe expects would go unnoticed. So I want a case that makes a tree with Installer\QXInstall.exe and a 5000-byte readme, archives it with each of LH5, LZH and NON, and builds "My Setup.exe". The space in the name is deliberate, because it also tests quoting. Then the case runs the result and reuses CheckStarted against the archive bytes. Reusing that check rather than writing a new one keeps "runs like one built by hand" literal.

The driver needs to know where qxarc.exe is. I'll add a Qxarc field to TestEnvironment, fill it from the driver's own directory as the other helpers are, and update the usage comment. Not every build will produce the Windows qxarc, so the case sits behind QX_HAVE_QXARC. The build files that define that macro still need a look. If the setup step fails, printing its stderr before REQUIRE makes the failure readable.